The test helper for driving the game process has more surface than the tests use. Every caller passes the game binary path explicitly, although it is always the same game. No caller supplies extra environment entries. Waiting for text and waiting for whole lines are two separate methods that differ only in how they match. The helper should start the game from its arguments and working directory alone, offer a single wait with an optional whole-line mode, and have comments that say what each function really does.

Today GameProcess's constructor takes the binary path, the arguments, the working directory and an optional list of "NAME=value" environment entries. Every test builds it with gameBinaryPath() as the first argument. None of them passes any environment. The header also declares both waitFor and waitForLines, and the only difference between them is whether the match has to cover whole lines. So the binary path and the environment are the same at every call site. The free gameBinaryPath() function exists only to feed that argument.

I'll have the constructor take just the arguments and the working directory. The process will resolve the game binary itself, so gameBinaryPath leaves the header. It may survive as a file-local helper in the implementation, which I still need to check. The environment parameter goes, and the code in the implementation that passes those entries on to the child goes with it. I'll fold waitForLines into waitFor by adding a wholeLines flag that defaults to false. Existing text waits keep their behaviour, and the key-press helper in RunningGame passes true. I prefer this to keeping two names because the shared "after the previous match" bookkeeping on searchFrom then lives in one place. The whole-line edge cases stay the same: a match at the very start of the output, and one that ends exactly where the output currently ends.

Some comments also need fixing. findWindow searches by the title it is given, not specifically for the game window. windowGeometry accepts "-root" for the whole screen, and screenGeometry probably relies on that. There is also a stray blank line to drop. Every call site in the transcript and key tests needs the shorter constructor. The existing tests should keep passing unchanged, which pins down that the default binary is still found and that whole-line matching still rejects partial lines.